A client that asks in a loop (protocol version, system variables) or keeps sending frames we cannot parse writes one log line per request. That pushes the start-up and fault lines out of the log's history. These lines should be paced like the overflow and jog lines already are, and parse failures must stay in the error log. Two more gaps need fixing. A "ReferenceAllJoints" request should count as referencing from the moment it is acknowledged, for every connection and Modbus, not only once it runs. And when an override change cannot be written to the project file, the client that made it should be told.

Today only four paced logs exist: overflow, held-full, unknown type and malformed jog. Everything else goes straight to LogSingleton. That includes the version request, GetSystemVariable answers and misses, dropped frames without a type or keyword, and the "Could not parse" errors. The write logic also exists twice. LogPaced and PollPacedLogs each pick between ConsoleText and add, and neither can write to the error channel. If I simply route the unparsed-command and unparsed-VAR lines through LogPaced as it stands, they quietly drop from addError to add. So I add an isError flag next to toStdout. I also move the choice into one static WritePaced that both callers use, so the two copies cannot drift apart again.

The new PacedLog members still have to appear in the list that PollPacedLogs walks. If one is missing, its "(N times more)" summary comes out only when a later line of the same log arrives through LogPaced. The two unparsed logs set isError in their initialisers, and the other new ones keep the defaults. The unparsed-command line includes the keyword, so different bad keywords give different lines. How RepeatedEventLog treats a changed line needs a look, because it decides whether a client cycling through bad keywords is really paced.

For the referencing, Post is the place where a command is accepted onto m_Pending, and an acknowledgement follows from that. When the code is ReferenceAllCode (16) and there is a RobotMaster, I ask it to announce the reference-all. I keep the handle it returns in the QueuedCommand as a shared_ptr<void>, so the announcement lasts exactly as long as the command waits and runs. When the command is dropped or finishes, the handle goes away with it. This avoids adding explicit clear calls on every path a queued command can leave by. The Stopped early return comes before the announcement, so a refused start announces nothing. The RobotMaster side still has to provide AnnounceReferenceAll.

For the project file, QueueUpdateProjectFile will take a callback that runs if the write fails, probably on the writer's thread. TellNotStored captures a weak_ptr from weak_from_this. If the connection is already gone, nothing is sent and the ComServer is not kept alive. TellProjectNotStored builds the message text, which names what was changed, gives the reason and says the write is tried again. CmdOverride is the first caller. Other callers of QueueUpdateProjectFile probably need the new argument or a default.

Tests should pin down several things. Repeated version requests should produce one line and later a count summary. An unparsed command should still land in the error log, both at first and in its summary. A queued ReferenceAll should hold its announcement until the command leaves the queue, and nothing should be announced when it is refused as stopped. A failed project write should send the server message to a connected client, and should be silently skipped after that client disconnects.